The failover test only reports whether mail and orders went out within their deadlines after a host is killed. It says nothing about how long recovery actually took. We want the real elapsed times shown in the test output, so we can see how close runs come to the limits and spot slow recovery early.

After the kill, the test polls until undelivered mail of the killed host's tenants reaches zero and checks it against mailDeadline. It then calls waitForDelivery for the orders with whatever remains of orderDeadline and checks that as well. Both checks are pass/fail. A run that finishes a few seconds before the deadline looks the same as one that finishes quickly, and the timing is lost unless the test fails. The sinceKill timer already measures the right interval, so I only need to print it at each milestone.

I'll put a qInfo line right after each QVERIFY2 passes, giving sinceKill.elapsed() in seconds to one decimal. I considered printing the `seconds` value that waitForDelivery returns. That value is probably measured from the start of that wait, not from the kill, so sinceKill keeps both numbers on the same baseline. Using qInfo rather than a QVERIFY message means the output appears on passing runs too. The test's behaviour is unchanged and nothing else needs to change.